When a message is sent with the ISO-8859-1 character set, the body goes out as the UTF-8 bytes the user typed, so accented letters arrive garbled. Also, a Latin-1 message text file pre-fills the message dialog with replacement marks. The dialog should show Latin-1 files intact, and sent bodies should match their declared charset.

Today PromptMessage turns each loaded text line into a QString with a local ToQString helper. That helper always decodes as UTF-8, so a Latin-1 file such as one holding "Grüß" shows replacement marks. The message dialog's own DecodeFileText already tries UTF-8 and falls back to Latin-1. I'd rather move that logic into one shared decoder, DecodeText, and have both places call it than copy the fallback here. Then the local helper can go.

On the sending side, RunSession hands Mailer.Body() to the mailer unchanged. Anything typed or stored on this desktop is UTF-8, yet the part is labelled iso-8859-1. So when Mailer.CharSet() is csISO8859, I convert the body to Latin-1 in place before Mailer.Open(). Characters Latin-1 cannot hold, such as the euro sign, should become "?" so they don't drop out silently.

A test should cover both halves. It should check that a Latin-1 file pre-fills the dialog cleanly, that typed "Grüße €" is sent as the bytes "Gr\xFC\xDFe ?", and that the wire shows the quoted-printable form with the iso-8859-1 Content-Type.